Today the PNG part reader only works on bytes that are already in memory. The caller maps the whole file with mmap so that cropping a big PNG touches only the pages it needs. If the file shrinks while it is mapped, touching pages past the new end faults and does not fail cleanly. The reader should pull its bytes from a positioned read of the file. A file that turns out shorter than expected should give a plain "the file ends early" failure, and nothing should be read past the end.

At present readPngPart takes a pointer and a size. Its libpng read callback compares count against the size left and uses memcpy, so it trusts that the whole buffer stays readable. In the picture source, MappedFile supplies that buffer through mmap. A mapping does not follow truncation, so a file cut short under us breaks the assumption behind the bounds check. I want the reader to depend on a read-at-offset callable, ReadAt, that returns how many bytes it actually read, the way pread does. The callback in Input then holds a pointer to a ReadAt and a 64-bit offset. A short or negative return calls png_error with "the file ends early". The signature check also reads its eight bytes through the callable instead of peeking at the buffer.

I keep the pointer-and-size overload as a thin wrapper that builds an in-memory ReadAt, so existing callers and tests don't change. The picture source can drop MappedFile and read through its byte source instead, though that caller still needs a check. The new test needs a source that serves the full file at first and then returns short counts once a few kilobytes have gone out, here cut to a third of the file. The image has to be big and busy enough that its compressed data reaches past that cut. The test should pin both the Failed outcome and the exact error text.